A search run's scoring has no way to stop partway through. Once a batch starts, every block gets scored even if the user has already cancelled, and the caller cannot find out which ranked result came from which search term. The scorer should stop quickly when a cancel is raised, so the run can throw the partial batch away. After ranking, it should also be possible to map each ranked result back to the group of stores it belongs to, so the list can mark the letters that matched that result's term.

Right now scoreBatch hands out blocks through takeBlock until nextText reaches texts.size(). On the path without workers, it calls meanwhile and then scores the whole range, and nothing checks for a cancel. I'll give the scorer an optional pointer, cancelToken, to a TCancelToken, along with a private isCancelled() that treats a null pointer as not cancelled. takeBlock checks it before it hands out each block, and the single-thread path checks it after meanwhile. Putting the check at block level keeps the hot inner scoring loop clean, and a block is only a few hundred texts, so a cancel is still noticed fast. A cancelled batch is left partly scored, so the caller has to check the token itself and throw rather than store anything. The search scoring probably does this after each batch by throwing TSearchCancelled.

For mapping results back to terms, I'll add storedCount(), which gives the sorted size when the scores are sorted and the raw size otherwise, and rankedStoreNumbers(), which runs rankedScores() and returns m_rankOrder. The caller records storedCount() after each term and uses upper_bound to find the term for a given store number. I need to check that m_rankOrder really holds the insertion indices and is empty when nothing is stored. For the test, I'll raise the cancel from meanwhile and check that more than half the batch stays unscored, for both a small batch and a large one. The large batch has to be big enough that the helper thread can't score half of it first.